When exception handlers are created and destroyed in an order other than strict nesting, the handler reported as current can end up pointing at one that no longer exists. The current handler should always be live: the newest one, or none once it is gone.

Today each TExceptionHnd remembers the handler that was current when it was built, in m_previous. Its destructor puts that one back, if it is still the current handler. This only works when lifetimes nest. Suppose A is made, then B, then A is destroyed before B. A's destructor does nothing, because it is no longer current. B's destructor then restores m_previous, which is A, already freed. After that, current() hands out a dangling pointer. This is probably what goes wrong when test fixtures such as MainFixture each build an app and a handler and do not tear them down in strict reverse order.

I could make every destructor search for and unlink itself from a chain. That is heavier than the need. Instead I drop m_previous: the constructor makes the new handler current, and the destructor clears g_handler to nullptr when it is the current one. The cost is that an older handler still alive does not become current again once a newer one goes. I accept that, and I state it in the comment on current(). A test should create two handlers, destroy them in both orders, and check that current() ends as nullptr and never returns a destroyed handler.